When the watch service has no thread of its own, it looks at due clients from the message thread through a chain of one-shot delayed calls, each of which schedules the next. A pending call can outlive the service, holding state until it fires, and it may still be queued when the application shuts down. The message-thread fallback should be one steady, repeating tick that stops and is released on the message thread once the service closes, so nothing is left scheduled behind it. Settings retries should behave the same way.

Today, when the service drops to message-thread looks, it creates a Pulse and calls schedulePulse. Each run takes the pulse mutex, looks at due clients under the service lock, asks untilNextLook, and schedules another Timer::callAfterDelay with that wait, or with fallbackInterval, and never less than 10 ms. Closing clears pulse->service under the mutex. The chain then dies on its next firing, but until then a queued lambda still holds the shared Pulse, and every tick makes a fresh one-shot timer.

I will make Pulse itself a juce::Timer that repeats at pollingInterval. Its timerCallback keeps the same guard: it takes the mutex, stops itself if service is null, and otherwise calls lookAtDueClients under the lock. This drops the per-tick wait from untilNextLook, so looks fall on a fixed cadence. That is coarser, but it avoids restarting the timer on every tick. On close I still clear service under the mutex, which waits out any look in progress. Then I move the pulse into MessageManager::callAsync, so stopTimer runs on the message thread, where the callback runs. The last reference probably goes there too. I do not stop or destroy the timer from whatever thread is closing the service. The synchroniser's Retry gets the same treatment: a Timer that keeps ticking while a write or read is owed, and is stopped through callAsync in the destructor if it was scheduled.

Tests should check three things: no look happens after close returns, looks recur about once per polling interval while the fallback is active, and the pulse is released once the message loop runs after close.